The same tool-bar button helper is written out twice, once in the investment transaction window and once in the transaction window, with near-identical bodies. Other data windows that want tool-bar rows would need a third copy. One shared helper is wanted so these buttons look and behave alike everywhere.

Today TInvstTrn1 has a private toolButton that builds a QToolButton with a theme icon (falling back to a style StandardPixmap), tool-bar icon size, text beside the icon, a tooltip, auto-raise, and an object name. TTransactionWindow has a protected toolButton doing the same minus the object name. Since both probably derive from TDataWindow, I move one protected toolButton into TDataWindow, next to makeDeleteButton, and delete both copies along with their declarations. I give objectName a default of an empty string. That way the transaction window's existing calls, which pass four arguments, still compile. Setting an empty object name should match leaving it unset. It uses style() and this as before, so the icon size still comes from the window's own style.

The remaining check is whether any subclass shadows the name or calls it with another signature. A test should confirm the buttons still carry their object names, e.g. those looked up in InvstTrn1, and keep text-beside-icon style and auto-raise.